Cells that ink covers come out Unseen in the paper-cell measurement, and nothing is kept of what the paper round that ink looks like. When lighting is uneven, the light field for those cells can only come from spreading their neighbours' departures. Near the edge of a lamp, or between a ring and a stroke, that spread mixes lights the cell itself does not show. I want each Unseen cell to carry a rough reading of its paper colour, with a clear way to tell when there was too little measurable paper to read.

Today `PaperCells::measure` fills `logColours` and `states` for each grid cell. It closes thin dark lines into a `closed` picture, builds a `measurable` mask, and sorts cells into states from the sharp, blind and clipped per-cell counts. A cell left Unseen has only its state. Its log colour stays zero, so whatever fits the light field downstream can only lean on neighbours. When two lights meet across an inked cell, that is the wrong guess.

I'll add a `roughLogColours` matrix, CV_32FC3 and the grid's size, initialised to zero next to the others. After the measurable mask is built, a private `readRoughly(closed, measurable)` visits only the cells whose state is Unseen. For each one it takes the cell's side-by-side block, intersected with the picture's bounds so edge cells don't read past the image. It averages the closed picture's BGR over the pixels the mask marks as measurable. When at least `fewestPlaces` pixels count, it stores the natural log of each channel's mean, each clamped to at least 2 grey levels. Since the log of 2 is positive, zero keeps meaning "not read", and `roughlySeen` can just test channel 0 above zero. I use the closed picture, not the raw one, so ink strokes are filled over and the mean reflects paper, not ink.

Few cells are Unseen, so a plain per-pixel loop over just those blocks is fine. A `countPerCell`-style whole-grid reduction is the alternative the code suggests, but it would do masked sums for every cell. The reading is rough: blur spreads ink colour into it, so consumers must treat it only as a guide with a tolerance. That belongs to the spreading code elsewhere.

The header needs the accessors `roughLogColour` and `roughlySeen`. The light-field code will probably use them with a tolerance and a share-of-alike-weight rule. Tests should pin down three things: an Unseen ink cell on uniform paper reads back close to the log of the paper colour; a cell with fewer than `fewestPlaces` measurable pixels stays unread; and non-Unseen cells are left at zero.